When `params save` writes to a configuration file the user has made private (for example mode 0600), the rewritten file ends up with the default permissions instead. A saved file should keep its existing permission bits and still never be left half-written.

Right now `SaveConfigFile` opens `path + ".tmp" + pid` with `fopen`, writes the document, flushes, fsyncs, closes and renames it over the target. `fopen` creates the file with 0666 less the umask. After the rename, a config the user restricted to 0600 probably becomes readable by others. The fixed temporary name is also predictable. `SaveAppConfig` already solves the permission problem: it uses `mkstemp`, copies the old file's mode bits with `fchmod` (or uses 0666 & ~umask for a new file), then does the same flush, fsync, close and rename. It ignores a failed `fchmod`, though.

Rather than give this file a second copy of that logic, I'm moving it into the file utilities as one helper. It takes the path, a writer callback and an optional before-rename callback, so `SaveAppConfig` can keep its test hook. If `fchmod` or `fdopen` fails, or the writer returns false, the helper removes the temporary and returns false, leaving the old file alone. `SaveConfigFile` then becomes a one-line call.

A CLI test should chmod an existing appConfig.xml to 0600 and run `params save --config` on it. It should then check that the file now contains a ParamSetting element and that its mode is still 0600.